The Apply test fixture's setup and the signature test that loops over cases each build the installed Zarvo bundle by hand: the same bundle contents and the same copy of the update driver into Contents/MacOS/Zarvo, written twice. That duplication can drift. If one copy is updated and the other is not, the looping test would exercise a different starting bundle than every other test. I want a single shared way to lay down the unsigned installed bundle, used by both places.

Right now `SetUp` calls `make_bundle` for `installed_` with ffmpeg "old ffmpeg" and zarvo-sck-audio "old helper", copies `UPDATE_DRIVER` into Contents/MacOS/Zarvo, then signs with `ours_.identity` and snapshots. `TheRunningBundlesOwnSignatureDecidesWhichRootsItTakes` repeats the same two steps inside its loop, preceded by `fs::remove_all(installed_)`, and then signs differently depending on `c.running`. I'll pull the shared part into a fixture member, `install_unsigned()`, and call it from both places. Signing stays at each caller because the identity differs per case.

I'm putting `fs::remove_all` inside the helper rather than leaving it to the loop. That way the helper always starts fresh, and `fs::copy_file` won't fail on a leftover Zarvo. In `SetUp` the directory shouldn't exist yet, so the removal there probably does nothing, and `remove_all` on a missing path is harmless. Nothing else needs to change. The existing tests already cover this code and should pass unchanged, since the bundle contents and the order of steps stay the same. The one thing to confirm is that the loop's per-case signing still follows the fresh install.